Two fault tests need to hold up. First, a named pipe that nobody reads from, given as the CSV file name, must not freeze the program. Opening it should not wait for a reader. The program should still show its usual error box and skip the battery measurement. Second, the tests that run the child as another user fail when an earlier killed run left a root-owned serial lock file behind. Those tests need to run reliably.

Right now this test file checks the nobody-user path by chmodding the temp folders and the simulator device before starting the child. When an earlier round was killed hard, though, its serial lock file is still sitting in the lock folder. A root process would simply take that lock over. A child running as nobody cannot delete a root-owned file in the sticky lock folder, so it fails for reasons unrelated to the test. I plan to call the shared helper ClearStaleLock on the device path right after the chmods, because it removes the lock only when its recorded pid is dead (kill gives ESRCH). The same call goes into the CrashRounds helper after each hard kill, and into OpenUpFor65534 in the other test file. Checking the pid is better than always deleting the lock, since a live owner keeps its lock.

I also want a test for the named pipe. I create a FIFO in a QTemporaryDir using mkfifo with mode 0666, and this needs sys/types.h. Then I start a "single" run with the FIFO as the file name. The test should pin down three things: a BOX line shows up within 15000 ms, the box text is exactly the ORVEN 5927 "The error occurred." message at level 2, and the simulator never receives kMeasBatt. After that the child is asked to close and must exit with code 0. If the program opens the file in the normal blocking way, it will probably hang with no reader, and the test will catch that as a timeout.